Dialog-driving tests that await a particular dialog class get a bare QDialog and cast it with static_cast. If the wrong dialog shows, that cast is undefined behaviour and the failure is confusing. The check is also written out again in several test helpers. Tests should be able to say which dialog class they expect and have the act receive that type directly. When another class shows, the test should fail with a message naming the class and title that did show, and that dialog should be cancelled.

Right now WhenShown takes a std::function<void(QDialog &)> and hands it to testsupport::WatchForDialog. When no dialog shows, the failure text is "a modal dialog (awaited at file:line)". Callers such as ConfigurePin pass that through, and each test lambda does static_cast to TKanalME4000AnalogDlg, TU12PinConfigDlg and so on, so nothing checks the class. The driver30 helpers already have ShownAs and WhenShownAs for this. EditForm30 repeats the same dynamic_cast-and-reject logic inline. I'll move ShownAs into testsupport and add ActOn<Dialog> there, which wraps a typed act in a QDialog act that runs the check first. For QDialog itself it passes the act through unchanged.

Here I'll make WhenShown a template with Dialog defaulting to QDialog, so existing untyped calls keep working. I'll wrap the parameter in std::type_identity_t so a lambda argument doesn't break deduction: the caller names the type with WhenShown<TFoo_Dlg>. The default `what` text names the awaited class via ClassNameOf when Dialog isn't QDialog, and it keeps the file:line suffix. ConfigurePin becomes a template too, and its callers lose their static_casts. The things a test should pin down are that a mismatched dialog gives a failure naming its class and title and gets rejected, and that the typed act never runs on it.